If the design view is closed or replaced while text detection is still running, the busy dialog goes away with it. Detection then works with a dialog that no longer exists. Closing the view mid-detection must be harmless, and the dialogs must stay alive until detection is done.

Right now TextDetection::detect parents the busy dialog to the view it is given. It then waits in BusyRunner::run, which turns the event loop. The code already guards the frame and the view with QPointer because they may change meanwhile. The dialog itself is still a child of that view, though. If the view is deleted during the wait, Qt deletes the dialog under BusyRunner and under the busy holder that resets it afterwards. Guarding the parent with a QPointer only detects that it went away; it does not keep the dialog alive. So I parent the busy dialog, and the later dialogs that take owner, to parent->window() instead. The window outlives them, and a raw pointer is enough for it. A null parent still gives a null owner, which makes the dialogs top-level. If the view is already a window, window() returns the view itself, so that case probably still needs a look.

A test should destroy the view while detection is running and check that nothing crashes and that detection ends cleanly. In the recognizer tests, the short 500 ms limit should apply only to the outcome where the program hangs, so the other outcomes are not cut off early.